The logger frame's accessors carry terse, form-style control names (OptAuto, OptManual, CmdLoggerOK). The erase frame exposes the same three controls under different names. Give both frames the same descriptive accessor names, so tests and callers read clearly and match each other.

LoggerFrame hands out its automatic and manual radio buttons and its OK button through OptAuto, OptManual and CmdLoggerOK. All three return members of choice_. EraseFrame returns the same choice_ fields but names them EraseAuto, EraseManual and CmdEraseOK. So two frames built on one shape have two vocabularies, and both use prefix-style names that say little. I am renaming to AutomaticOption, ManualOption and OkButton. The erase frame takes the same names, which keeps code that drives either frame alike. The accessors stay thin, returning the same choice_ members, so behaviour does not change.

Every caller has to follow. The fault tests and the logger/erase rig press these buttons, and the same sweep renames panel accessors such as LblCOM and PicLogger, and the memory window's GridSet. I should grep for any remaining old names in other places. There is no new behaviour to test. The existing download and erase tests compiling and passing under the new names is the check.